On a shared polling line, a device that answers late can have its reply land in the window the host opened for a different address. That reply is then taken as the polled device's answer and credited to the wrong address. A reply should only count if it comes from the address that was polled. A stray reply from another device should be ignored and noted, and the poll should keep waiting for the real answer.

Today ReadReply feeds bytes into a TReplyAssembler and, as soon as it reaches Done, hands assembler.Text() back as the polled device's reply. It never checks who sent it. A text reply names its sender in its first character. The ACK carries no address, and a text of "*" or an empty text name nobody. So I want a small helper next to the assembler, ReplyIsFrom(text, address), that accepts those three forms and otherwise compares the first byte with protocol::AddressByte(address). I also want ClaimedAddress(text) to recover the sender for logging, returning 0 for an empty text.

In TPoll, a reply from a foreign address should not end the read. The poll should count it and log it, throttled, reset the assembler, and keep reading. I don't want to fail the attempt on the first stray reply, because that would throw away a window that may still carry the right answer. The window does need a cap on foreign replies so that a chatty line cannot hold it open forever. Transact must pass the address down to ReadReply. For tests, the simulator needs a way to make one device late, so that its reply shows up in the next window opened for a different address. A test should then check that this reply is neither attributed to that address nor lost from the metrics.